Callers of the settings store cannot get back the settings section registered for a save item. Once a section is added, the store only keeps a write step that wraps it. Code that needs the section object for an item, for example to inspect or reuse it, has no way to ask for it. A lookup by item is wanted. It should return nothing for list files and for items that were never registered.

Right now `AddSection` captures the section by reference inside a lambda and stores that lambda in `steps_`, keyed by `SaveItem`. `AddFile` fills the same map with its own save callbacks. So `steps_` holds only opaque `std::function<bool(IniFile&)>` entries. Nothing in it tells me whether an item is a section, and I cannot get the section object back out. Digging through the lambdas won't work, so I'll keep a separate `std::map<SaveItem, SettingsSection*>` named `sections_`. `AddSection` will fill it next to `steps_`.

The accessor `Section(item)` is const. It does a `find` and returns null when nothing matches, which covers file items and unknown items. Storing a raw pointer has the same lifetime assumption the lambda already makes: the caller keeps the section alive. Registering the same item twice just overwrites the entry in both maps, so the two stay consistent. The header needs the declaration and the member. Tests should pin three things: a registered section returns the same address, a file item returns null, and an unregistered item returns null.